The Linux view test repeats plumbing that the other Linux desktop tests also carry, each in its own copy. It has its own argument check with its own usage message and its own launch of the program, it walks the dialog's child windows with raw XQueryTree and manual XFree, and it keeps a local PPM writer. Each copy can drift from the others, and each free or failure path has to be kept right on its own. The test should keep the same checks on the dialog's size and on its one viewable view, with the same usage, but it should share that plumbing with the other tests.

Right now start_app takes an optional --scale first. It then prints a usage line and exits with 2 when argc is below 2, builds an AppDriver and launches argv[1]. check_sizes reads the dialog's attributes and runs XQueryTree over its children. For each child it calls XGetWindowAttributes without checking the result, skips any child that is not IsViewable, and compares the rest with view_x, view_y, view_w and view_h. It frees the child array only inside the success branch. test_linux_hostile has the same usage and launch block, and the dialog test has the same XQueryTree loop over the root window. Three copies of one idiom is the real problem.

The shared header gains children_of, which returns the child windows as a vector and frees the X array itself, and viewable, which fills the attributes and reports whether the window is mapped and viewable. In check_sizes I loop over children_of(d, app.app) and count views the same way as before. One small difference is that a failed XGetWindowAttributes now counts as not viewable instead of being read from stale attributes. I reuse the same wa, because viewable fills it before the position checks.

For startup I call start_or_usage with this test's usage text. It is shared with the hostile test. The old message ended with ", with DISPLAY set", and the new argument leaves that out, so I need to confirm the helper appends it. I also need to check that it keeps the exit code of 2 and the nullptr return on a failed launch. The --scale shift and the view_ppm and window_ppm assignments stay before that call, so argv indices still line up. The pace and settle settings after it are unchanged.

The local write_ppm goes away. Before I drop it, I have to confirm whatever now writes the view and window shots uses a shared writer with the same P6 format. Otherwise the optional screenshot arguments silently do nothing. To test it, run with and without arguments, check the exit code and usage text, check that views still equals 1 with the expected geometry, and check that the PPM files are still produced.